The XML parser repeats the same nesting-depth guard in more than one place: in element parsing and in content-particle group parsing. Each copy checks against the limit, reports "nesting too deep", and bumps the depth. Duplicated copies can drift apart. The guard should exist once, so every recursive construct enforces the same bound the same way.

Right now `xml_parse_content_particles` and `xml_parse_element` each hold an identical block. It compares `p->depth` against `XML_MAX_DEPTH` with `>=`, and on failure calls `xml_set_error` with `xml_error_nesting_too_deep` and returns `nullptr`. Otherwise it increments `p->depth`. The comment in the groups parser already says groups nest "under the same bound" as elements, so the intent is one shared rule. I'll pull it into a helper, `xml_depth_enter(p, error)`, which returns false after setting the error. Each caller then returns `nullptr` on false. A helper beats a macro because it keeps the error path typed and simple.

The helper must keep `>=` and must increment only on success. Otherwise the matching decrement on exit would unbalance. I still need to check where the decrement happens. It may be worth pairing it as `xml_depth_leave` if the exits are uniform. Tests should pin down that nesting exactly at the limit fails while one less succeeds, for both elements and nested groups. They should also check that depth returns to its prior value after a failed parse.